Mesh generation runs on one thread today. We want it to spread across several processor cores so that large terrain models finish sooner. The tile elevation lookup is in the way. It is the natural routine for every worker to call, but each call also records an error message on the tile object. That means concurrent lookups write to shared state. Several threads need to be able to read elevations from one loaded tile at the same time. The existing single-threaded behaviour, including what LastError reports, must stay exactly as it is.

At present ElevationAt is the only way to get a bilinear height from a loaded TSRTM tile. It is a non-const member, and every call assigns lastError_. It sets "No SRTM data loaded" when kind_ is NotATile, "Longitude out of range error" or "Latitude out of range error" when the point falls outside the tile plus a 1e-7 tolerance, and an empty string on success. Apart from that write, the lookup only reads: kind_, westLon_, southLat_, dx_, dy_, fillValue_ and the samples. The planned meshing threads will call it concurrently on one shared tile, so those stores to lastError_ are a data race. The race comes from error reporting, not from the interpolation.

I will keep ElevationAt and its contract unchanged, because existing callers rely on LastError. I will move the body into a private const Interpolate that takes the error text as a const char*& out-parameter. ElevationAt passes lastError_. A new public const ElevationOf passes a local it then ignores. I considered making lastError_ thread_local or mutable behind a lock, but a lock would serialise the hot path, and both options would leave LastError meaning something different per thread. A second entry point keeps one implementation of the interpolation and the tolerance checks, and it adds no per-call cost beyond passing a reference.

ElevationOf still returns fillValue_ in the same three error cases, so a worker can detect misses by value if it needs to. The meshing code should switch to ElevationOf inside its worker loop. I still need to check whether anything else it calls on the tile mutates state. Tests should pin that ElevationAt and ElevationOf return identical values across in-range points, edge points within tolerance, out-of-range points and an unloaded tile. They should also confirm that ElevationOf leaves LastError untouched, and that ElevationAt still sets each message as before.